When a module is moved and its display order is saved back into the current program, it can be written into a slot that no longer holds the state the live patch came from. This happens, for example, when the slot was replaced after the live state was put in place, and it overwrites that newer slot content. The order should only ever be saved into the slot the live state came from, and only while that slot is unchanged.

Today moveModule fills staleOrder.stored from PresetStored(staleOrder.program), which is the slot's stamp at the moment of the move. It is not the stamp the slot had when the live state was taken from it. Suppose the slot took a new state in between. The recorded stamp then matches the slot, and the order rewrite, or the whole-store fallback through ModifyCurrentPreset, can overwrite that newer state with the live patch's layout. The slot rule now says the live state is stored back only into the slot it came from, and only while that slot still holds that state. So the stamp to record is the live state's own, which I take from LiveStateStored(). The load count is read directly from the statesPutInPlace member in moveModule, in the kRewriteRefused check in storeDisplayOrder, and in storeWantedProgram. I'll read it through StatesPutInPlace() in all three, probably because loads now move that count under the mutex.

I keep the existing checks and only change what they compare against. ModifyCurrentPreset now returns whether it stored, and it checks the slot itself. storeWantedProgram can ignore that result, because a refusal means there is nothing to store. Tests should cover three cases. First, a normal move stores the order. Second, a move after the slot was replaced leaves the slot untouched. Third, a load between a move and its deferred store cancels the store.